When the home screen sends a URL-import event, the analysis page ignores the address the event carries and starts a blank URL import, so the user has to type or paste the link again. The import should start with that address. Separately, every view repeats the same steps to check dark mode and store the result in the shared value. That bookkeeping should live in one place so no view can forget it.

At present AnalysisVC observes AppEvents::homeUrlimport with a lambda that throws away the AppEvent and calls urlImport(), which runs m_urlImport->run() with no input. The event already carries content(), so I pass event.content() through: urlImport takes a const QString &address and forwards it to m_urlImport->run(address). UrlImportRoutine::run probably needs an overload or a changed signature that takes the address, and that still needs a look. I also need to check what run does with an empty string, because a home event could carry no content. A test should post homeUrlimport with a known address and check that the routine receives that address.

For appearance, AnalysisVC and the other view controllers each call launchCheckIsDark or settingsCheckIsDark and then write SharedValues::instance().isDarkAppearance by hand. In RewriteEditorView, and on ChartWebView's theme-change path, that write sits inside setAppearance, so it happens in a different place. I move it into Appearance: recordLaunchCheck and recordSettingsCheck run the check, store the result in SharedValues, and return it. That way a single call gives both the stored flag and the local value. I keep the pure check methods for any callers that only want to read. Every view that writes the shared flag has to switch over. A test should check that after each record call, isDarkAppearance equals the returned value.